Before the first move of a batch rename, the rename journal writes each planned move as two complete paths and syncs them. Most batches rename files inside one folder, so the folder path is written twice for every file. With tens of thousands of files this is a lot of text to write and sync before anything moves. The journal should record these plans more compactly. It must still recover journals that earlier versions left behind, and it must still report a journal that cannot be read as damaged.

Today the header's "moves" array in the journal is a flat list of strings. Each planned move contributes its `from` path and its `to` path, both whole. RenameJournal::open builds this text in pieces of kMovesPerPiece moves in a pieceText lambda, so a large batch never holds the whole text in memory. readJournal reads it back by checking the header's version equals kVersion (1), requiring an even count, and pairing the strings. When a batch renames many files in one folder, which is probably the common case, almost all of that text is the folder repeated twice per move. The whole plan has to be written and synced before the first move, so the repetition directly delays the apply.

I'll bump kVersion to 2 and group consecutive moves that stay in one folder into runs. Each run is a JSON array holding the folder (with its trailing "/") followed by old-name, new-name pairs. A move qualifies only when the `to` path has the same prefix up to the last "/" of `from`, has a "/" at that same position, has a non-empty name after it, and has no further "/" in the name. sharedFolder returns the prefix length, or 0 otherwise. Moves that don't qualify still fit the same shape: they form runs whose folder is "", and their names are the whole paths. That keeps one format instead of two record kinds. I considered a global prefix table or compressing the text, but consecutive runs suit the existing piece-by-piece writing. No state has to be shared between pieces except knowing whether a piece starts the array, which `begin > 0` already tells.

The tricky bit is the piece boundaries. A run that spans two pieces simply becomes two runs: each piece opens its own run, prefixed with "," unless it is the first. Runs of one piece are joined with "],[". Recovery reads either way and flattens everything back into one MoveBatch, so the split is invisible. The marks line depends on c.plan.size() being the number of moves, and the flattening keeps that intact. A move list that flips between folders every few files just yields short runs, which is less compact but still correct.

Reading back has to accept both versions. Old journals from a crash before the upgrade must still recover, so planMoves keeps the version 1 path: an even number of strings, paired. For version 2, every element must be an array of odd size, at least 3, all strings. Anything else returns nullopt, so a run with a folder but only one name counts as damaged rather than being silently truncated. The version check in readJournal now accepts 1 or kVersion instead of only kVersion.

Names need escaping like any string, and Json::appendString already handles that for string views. The old code's size estimate for reserve goes away. I'll reserve roughly 40 bytes per move, which is only a hint.

Tests should pin down several things. A long plan with folders alternating every few files, names with quotes and non-ASCII characters, and a swap within one folder should read back move for move across piece boundaries. A hand-written version 1 journal should still recover with its completed count and moves. A version 2 run lacking a new name should be reported as damaged.